The link scanner treats every page and style sheet as GBK. On pages served in UTF-8, links with non-ASCII characters come out wrong. Cleaning strips what it takes for a full-width space, and path handling reads UTF-8 bytes as GBK double-byte characters. The queued address then differs from what a browser would request, so the fetch can miss or hit the wrong resource. The scanner should read each page's and sheet's links in that document's own encoding, still GBK when nothing says otherwise. It should then queue them the way a browser sends them, in ASCII and escaped.

Right now ScanPage and ScanStyleSheet pass raw link bytes to CompleteAddress, and it calls ResolveReference with no encoding. Inside the resolver, Clean always runs Trim, which also removes the GBK full-width space. CleanPath copies any GBK lead/trail pair as a unit so that a trail byte 5C is not turned into "/". For a UTF-8 page both steps are wrong. UTF-8 has no GBK full-width space to trim. No byte of a multibyte UTF-8 character is ASCII, so there is no trail-byte problem to guard against, and pairing bytes as GBK only garbles the sequence.

I could detect the encoding inside the scanner. But the caller already knows it, since the header points to PageEncodingOf. So the simplest path is to take a TextEncoding parameter on ScanPage and ScanStyleSheet, defaulting to TextEncoding::Gbk, and pass it through CompleteAddress into ResolveReference. That includes the <base href> resolution, because the base is read from the same bytes. Because of the defaults, existing callers keep their GBK behaviour. The resolver takes the encoding too: Clean skips Trim for Utf8, and CleanPath only does its GBK pairing when the page is GBK. The resolver's header says the output is the browser's wire form, with the path escaped from UTF-8 and the query escaped in the page's encoding. That is probably handled through the request-target code it now includes. The store side names files from the readable form, which also needs a look. Callers that fetch pages and sheets still need checking so they pass the detected encoding.

Tests should check three cases. First, a UTF-8 page whose non-ASCII href queues the correctly escaped address. Second, a GBK page whose trail-5C characters still survive. Third, a UTF-8 href with surrounding whitespace is cleaned without the full-width trim. A style sheet read as UTF-8 should resolve its url()s the same way.